The program can only be driven from the keyboard and mouse today. Steering wheels, pedals and gamepads plugged into the machine are ignored. Players want to drive with them, and want to see and set up which device does what. Without a connected device, nothing should change.

The shell reaches the outside world only through the seams in this header. There are dialogs, sound, a clock, a folder, a document viewer and two timers, and none of them reports game controllers. Reading wheels and pedals straight from the device library inside the window would tie every window test to real hardware. So I am adding one more abstract seam. It has a single poll() that returns a vector of DeviceReading, each carrying a device's axes and buttons as they are at that moment. The window calls it on the user-interface thread at every simulation tick. It returns an empty vector when nothing is plugged in or when the library fails to start, so the caller never has to handle an error.

Next, ShellSeams gains a reference to this seam. main picks either the SDL-backed implementation or a scripted wheel taken from the environment. The window fixture defaults to a NoDevices that always polls empty, and a test may swap in SDL's devices before open(). Tests should confirm that an empty poll leaves behaviour exactly as it is now, and that readings reach the window's DeviceControls.